The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, include blocks are out of order in places, and case labels share a line with their return. Running the formatter should change nothing, so that diffs stay small and style reviews go away. Formatting must not break the Windows socket test build, which needs its system headers in a fixed order.

Across the tree, calls and signatures are wrapped earlier than the configured column limit requires, such as `Connection::Connect` and `GetPrivateProfileString`. Some include groups are unsorted (`cstdint` before `cstddef`, `wire_codec.h` before `test_server.h`). Short case labels sit on one line with their return. So the formatter rewrites these lines on every run. I want to apply it once so the code matches. Everything should be whitespace and ordering only, with no change to what the code does. In this test, `FormatMessageA` keeps the same flags and arguments and is only re-wrapped.

The Win32 socket error test has one trap. `winsock2.h`, `windows.h` and `shlobj.h` sit in one block, and include sorting would order them alphabetically. That would put `shlobj.h` first and `windows.h` ahead of `winsock2.h`. That likely breaks the build: `windows.h` probably drags in the old winsock declarations when it comes first, and `shlobj.h` relies on `windows.h`. Sorting only works within a block, so I put each header in its own block with blank lines. This is simpler than adding formatter-off markers or custom include categories. Other files that include these headers may need the same look. The check afterwards is a clean build and passing tests, with the formatter leaving the tree unchanged.